When a batch extraction meets a failing disk, the closing line and the error box report it wrongly. If the folder sync after an archive's files fails, those files stand whole on disk, yet the box calls them "不能写入" and the count leaves them out without saying why. The "其中 N 项未解压出" figure counts only the entry the disk failed at, not the ones never tried. Archives skipped after the failure go unmentioned. A refused archive whose emptied folder cannot be confirmed removed says nothing about it. Users need a report that matches what is actually on disk.

Today, when an archive's files are synced and renamed but the sync of their folder then fails, the extraction treats the whole archive as failed by the disk. The error box says "不能写入，磁盘空间不足" as if nothing was written. The closing line "共解压 N 个文件；1 个压缩包出错，其中 …" counts placed files minus those two. That is the behaviour the existing fault test pins down for the case op == IoFault::Sync and nth == 3. Both outputs are misleading. The files are there and complete; what is unknown is only whether their names survive a power cut. Calling them unwritten invites the user to redo work or distrust a good file. Silently dropping them from the count hides that anything is uncertain.

I want a third category between written and not written: a batch not made sure of. The closing line becomes "共解压 N 个文件；最后一批的 M 项未能确认写入磁盘；1 个压缩包出错…". The box carries "最后一批的 2 项未能确认写入磁盘" in place of "不能写入" when that is the failure. I considered simply counting those files as extracted, but that overclaims durability. Keeping them uncounted, as now, loses information. Naming them as a batch is honest about what the folder sync covers: everything renamed since the last folder sync that succeeded.

The "未解压出" count has the same kind of fault. In the full-disk test it is always "1 项", even when many entries after the failing one were never attempted. It should be every entry that did not come out, which is kEntries minus placed in that test. Across both counts, the rule should be that entries not out equal total minus counted minus unsure. When a failing disk stops the run, the archives it left untouched should be said as "个压缩包未解压" rather than passed over.

One more path needs the same treatment. An archive refused for a wrong password probably has its created folder removed again. If the sync after that removal fails, the failure text should add "；删除的空目录未能确认写入磁盘：磁盘读写错误" beside the reason, and the folder must still be gone.

Edge cases matter here. The sync can fail on the very first call, on the last, or on one in the middle, and it can fail once or from then on. With entries spread over two folders, one failed folder sync may leave other syncs of the batch succeeding. A single small archive would never reach a second batch, so the sampling test needs a large archive; 1200 entries is what I plan to use. I have not yet checked where the extraction code batches its syncs. I also still need to look at how it builds the box text, so that every not-written name it emits is truly absent.

The tests should pin several things. I will first run once with no fault, to learn how many syncs the run makes and to assert the clean line "共解压 1200 个文件。". Then I will fail a sample of those syncs (1, 2, a third, half, next-to-last, last), both once and from then on. For each run I parse the line with a regular expression and check four invariants: everything at its name is whole and no temporary part is left; counted ≤ whole ≤ counted + unsure; the not-out figure equals total − counted − unsure; and no name the box calls "不能写入" exists. At least one run must hit a failed folder sync, or the test proves nothing about the new category.